When nginx starts and an unfinished change of the certificate key's password cannot be settled, only a warning goes to the log, and the operator gets no hint on the console. The operator should see the reason the change could not be settled, so they can fix it. Nginx should still start with the key in use.

Right now StartNginx::Handle calls KeyChange::SettleHeld() before it reads the key. On a nonzero return it writes one COMMLOG warning and carries on, so the cause of the failure is lost. The operator only finds out that something went wrong by reading the log, and even then there is no detail. I want SettleHeld to hand back a readable reason through an optional out-parameter, a std::string pointer. Handle can then print that reason on the console with the "corvcli: " prefix, using ConsoleWrite, next to the existing log warning. I keep the warning and I keep going on to GetNginxSSLKey, because nginx should still start with the key currently in use.

The reason is printed only when it is non-empty, since some failures may have nothing the operator can act on. SettleHeld's signature and the code that fills `why` still need to be changed, and other callers need checking. Tests should cover three cases: a failure with a reason writes the console line, a failure with an empty reason writes nothing, and start-up continues in both cases.